The hand-worth search runs out of memory long before it runs out of useful hands to remember. Each remembered hand keeps a full set of rows for every number of draws left, even though many of those entries are fixed by the hand's shanten or are never read by any path. Under a fixed budget, fewer hands stay cached and large computations redo work. The search should keep more hands within the same budget, and the figures it returns from the table and single-hand entry points should stay exactly as they are now.

Today `TSearch` remembers every 13-tile hand it computes and every 14-tile hand with `Remember(tagged, 0, ..., RowValues)`, so each stores `Figures * Length` floats. The slot table is doubled until its two tables use more than `half / 8`, and the rest of the half-budget goes to values. `Hand13` also remembers the hands the computation starts from, though, since each is met with its own move count, such a hand is probably not looked up again.

Much of each stored row is predictable from the shanten. With fewer draws left than the shanten, the ready entry is 0. With no more draws left than the shanten, the win and points entries are 0. A ready hand's ready row is all ones. I plan to store only the entries from a per-row start onward: for the ready row that start is `Length` when shanten is 0 and `shanten` otherwise, and for the other rows it is `shanten + 1`, capped at `Length`. On recall I refill the skipped prefix with 1.0 or 0.0. For a ready hand this drops the whole ready row, a third of the values.

The tail can go too. A hand reached after t draws is asked for at most `DrawsLeft - t` draws left, and each draw lowers shanten by one at most, so t is at least `Lowest - shanten`. It is also at least 1, because start hands are no longer remembered. That is why `TSearch` needs the lowest start shanten. `MjWorths` passes `max(0, discards.Shanten)` and `MjHandWorth` passes `u.Shanten`. The end index is `Length - max(1, Lowest - shanten)`, floored at 0. The recall size must follow the same layout, so `Recall` receives the stored count for the shanten rather than `RowValues`.

For 14-tile hands I keep only those entered by an improving draw. The others go straight into the caller's scratch place for that draw's rows, which `others` already points at. To keep the figures independent of whether a hand was cached, I round those rows through float, just as storage would. For an improving draw I accumulate from the packed rows directly, shifted one entry, and skip unpacking. Since improved hands are always kept, this path always applies. There is a pointer-lifetime hazard: remembering a hand may move `Now`'s values, so the packed pointer must be taken after `Keep` returns and used before the next hand is remembered. The call site uses it immediately. With values now smaller per hand, I let the slot tables take `half / 4` so there are slots for the extra hands.

I need to check the bounds carefully. In the shifted accumulation for a ready hand, filling ones up to the start index writes at most index `Length - 1` of its row, because the end index is at most `Length - 1`. Both start and end clamp so that the start never passes the end. When `Lowest - shanten` reaches `Length`, nothing is stored and the stored count is zero, which `Recall`/`Remember` probably must handle; I still need to check that.

Tests should confirm that `MjWorths` and `MjHandWorth` give the same figures as before for hands across shanten 0 to several. They should include draws-left values below, equal to, and above the shanten, discards whose resulting shanten is above the table's lowest, and a small budget that forces eviction and reuse. The stop token should still interrupt the search as it does now.